When the peer stops reading, the client's sends block for good: the socket's send buffer fills and the writing thread never returns, so the connection looks frozen. A send should instead fail once it has made no progress for a given stall time. It should fail with the ordinary time-out error (10060), and like any failed send it should close the connection. This has to work on Windows as well as POSIX.

Today the Windows Socket::SendAll only loops over send() in ChunkSize pieces on a blocking socket. If the peer's receive window stays closed, send() waits forever. I can't make the socket non-blocking, because the receiving thread relies on blocking reads. So I'll give SendAll a stall_limit_ms parameter. Before each send, select() waits for the handle to become writable within that limit. A zero result raises WSAETIMEDOUT through RaiseSocketError, and SOCKET_ERROR goes to RaiseLastError. Winsock has no MSG_DONTWAIT, and a writable socket doesn't promise that a large chunk goes through without blocking. So I also set SO_SNDTIMEO to the same limit, once, before the loop. A send that blocks anyway then ends with the same code.

The fd_set is filled by hand with fd_count and fd_array, the timeval is split into seconds and microseconds, and select's first argument is 0, which Winsock ignores. The POSIX side gets the same signature, using MSG_DONTWAIT with a poll() deadline. TelnetConnection::Write has to pass the limit through. A test should flood a server with small buffers that never reads, and check that the send fails with 10060 within about the limit and that the connection is closed afterwards.